The JPEG 2000 and JBIG2 decoders each carry their own identical copy of the whole-image buffer and its reads. The two copies can drift apart and should be shared in one place. Separately, an inline image that uses either filter now runs to the end of the data and swallows the rest of the page. It should be reported as an error and skipped.

JpxDecoder and Jbig2Decoder both derive from FilterStream. Each keeps an out_ vector and a next_ cursor, with the same readByte, peekByte and readBlock over them. Both return nullptr from describeFilter and pass isBinaryData(true) to below_. Each close() clears out_, shrinks it and zeroes next_. I am moving all of that into a shared WholeImageDecoder base that both classes derive from. Each decoder's close() then calls release() and chains to FilterStream::close(), and JpxDecoder also resets state_ to NotTried. I am not merging the decode paths themselves because the two libraries have little in common. The base has to keep the readBlock clamp for a negative size and still free memory on close, so that a stream read a second time decodes again.

Both decoders read to the end of their data. An inline image has no marked end, so ContentInterpreter::doImage needs to check inline images that use either kind and call reportError before returning. Tests should pin that the bytes read match across reset and close, that a second read decodes again, and that an inline JPX or JBIG2 image is rejected while the rest of the page still draws.